When the user closes a project window, quits, or opens another project while a check is running, a "Stop checking?" sheet appears. If the check ends on its own while that sheet is open, the sheet stays up asking a question that no longer applies. Events have already answered it.

The sheet should go away by itself and never report an answer. The check's results should arrive without the check being cancelled, and the close should go on as if it had been asked for after the check finished. That means closing, or asking about unsaved configuration changes first.

The alert presenter interface can only present alerts; nothing can take one back. In the QMessageBox presenter, a window-modal sheet gets a finished() connection that calls the handler with the check box states and the response. Simply hiding the box is not enough. Hiding a window-modal QMessageBox can make it report finished(), so the handler would still run with some response, probably Cancel, which could stop the check or abandon the close.

So I will add a pure virtual withdrawSheet(window, title) to the presenter interface. The message box presenter looks among the window's direct child message boxes for one that is visible, has that text and is not already withdrawn. It marks that box with a dynamic property, hides it, and deletes it later. The finished handler checks the mark and stays silent. Matching by title is crude, but the interface gives no other handle.

Every presenter needs the new method. The scripted test presenter has to suppress a delayed answer that is still queued, record the withdrawn titles, and use a shared flag per later answer. The fake presenter drops pending sheets with the same title. Tests should cover each close path (shortcut, title bar, quit/open), with and without changes. They should check that the check is never cancelled, that "Save configuration changes?" follows when there are changes, and that quit/open is told it may go on.